The settings check accepts any finite LinLog barrier, even when it is at or above the line's largest observed value. Then every residual scores as almost zero and a broken time-domain fit looks perfect. A barrier out of range for the line's data should be replaced by the default, and the user should get a note that gives the usable range.

Today CheckSettings validates LinLogBarrier with the same `real` helper as the other fields. The only condition is std::isfinite, so a barrier of 2e9 on a line whose data peak at 200 passes. The usable range depends on the line's observed values, not on a fixed bound. So I can't write it as a plain predicate next to SmoothingValueUsable. The check has to read p.Line, find the largest weighted observed magnitude, and allow 0, negatives and NoValue, or positives from 1e-300 of that magnitude up to below a tenth of it. The tenth is there because the Born run starts at ten times the barrier. I'll put this in the InversionSettings code, so the interactive "LinLog barrier" answer and this reader share one rule and one range text.

In CheckSettings I call LinLogBarrierNote, which resets an out-of-range barrier to the default and returns a note that I push onto notes. Edge cases: values with weight 0 don't count. A line with no weighted data leaves only 0 or negative values. A frequency-domain line takes any finite barrier. NaN and infinity always fail. The tests should pin down the bounds and the exact message text, and check that a second call on the now-default barrier returns empty. Callers of StoreLinLogBarrier still need a look, since it now takes the line and returns a message.